The failed view's title and message texts lay out poorly. Each text is capped and centred on its own, so wrapped lines tend to break at odd, narrow widths, and the title and body can end up with different widths. The texts should share one centred column of at most 560 pixels and wrap inside it. That keeps the error page readable and tidy at any window size.

Right now FailedView puts everything in a single QVBoxLayout on the widget with 24-pixel margins. Each label from the `label` helper gets word wrap, centred text, a maximum width of 560, and is added with Qt::AlignHCenter. When a word-wrapped QLabel sits in a layout with an alignment flag, the layout sizes it from its size hint rather than the available width. The hint for wrapped text is a guess, so each label probably ends up narrower than it could be and wraps early, and each label gets its own width. A per-label maximum width cannot fix this, because the alignment is what stops the labels from stretching.

So I move the 560 limit up a level. The outer QHBoxLayout keeps the 24-pixel margins and holds one inner QWidget with setMaximumWidth(560), which should sit centred once the window is wider than that. The column layout moves onto the inner widget with zero margins and keeps its spacing of 10 and the leading stretch. Labels are added without alignment, so they fill the column and wrap at its width. The icon and any buttons also go into this column, so I still need to check that they keep their own centring. In a window narrower than 608 pixels, the column should shrink and the text rewrap. A test should check that the title and message labels get the same width, at most 560, and that the column is centred horizontally in a wide view.